The GUI test for the host under a real X server checks more than it needs to. Besides opening a device from the list and hearing it play, it also tests that the step arrows change the channel routing. It does that through a MIDI file it writes itself, a reported mapping, counts of idles and a comparison of peak levels. Those facts already belong to the engine, bridge and editor tests. The duplicate is slow, depends on timing-sensitive peak ratios, and hides what this test is for. The suite should keep the X-server test to the single end-to-end path from a click to sound.

Right now the X-server test starts rwhost and parses every reported line into a State. That State holds the idle count, device, sync, a map list and eight peaks. There are two tests. DeviceChosenFromTheListOpensAndPlays clicks "Test Tones" in the device list and waits for device 2 and a peak above 0.1. RoutingFollowsTheTargetChosenWithTheStepArrows writes a two-channel MIDI song and clicks "+" to add a row. It then uses the row-2 arrows to put both channels on one target and compares the largest peak over a whole loop against a later peak after splitting them. The bar is 1.5 times the single-voice peak.

The second test re-proves several things in one chain. It checks where a mapped note goes, which the engine and the bridge test already own. It checks what the arrows do to the map row, which the editor test owns. It adds a loudness ratio that depends on voice summing. It also waits 80 idles for "a whole loop" and samples peaks inside that window, so it is the slowest and most fragile check in the file. When it fails, it cannot say which layer broke. The file's purpose is the whole path from an XTest click to audible output, and the device test already covers that.

So I am dropping the routing test rather than trying to harden it. One option is to keep only the map assertions and drop the peak ratio. That would still duplicate the editor test's arrow behaviour, now through hard-coded pixel offsets like 8 + 4 + 256 - 27, for no new coverage. Another is to loosen the 1.5 factor, but that just trades flakiness for a weaker claim that other tests already make precisely. I'll also state the split of responsibility in the header comment, so nobody re-adds the test here.

Once the test is gone, several helpers lose their last user. These are writeTwoChannelSong, idlesPass, and the sync and map fields with their parsing in parseLine. std::max was only used for the peak scan, so the algorithm include goes too. I'll keep the idle, device and peaks parsing, because waitFor and the device test rely on them. I should check that the idle field is still read somewhere, probably in waitFor or states(), before deciding whether it stays. Whether rwhost should stop printing "sync" and "map" is a separate question. The parser simply ignores unknown words, so leaving the output alone is harmless.

The same trimming is happening across the suite, and I have to avoid leaving holes. The headless engine test stops checking the rebuilt dropdown and the mapping-rebuild idle flag, deferring to the editor test. The hover, skin, group-alignment and inflate tests lose cases too. I need to make sure the editor test really covers the arrow-to-map behaviour and the rebuild on reopening. I also need the engine or bridge tests to pin down channel-to-target routing. Otherwise routing would lose its only check.

What this file should pin down afterwards is narrow. With rwhost running and the editor mapped in a host window, a real pointer click on a device entry makes the engine report that device. The audio thread then produces a peak on output 0 above the threshold. Every wait is on a reported condition, never on time. Once I confirm those other tests exist, nothing in this file needs to reach further than that.